Writing a value that contains a quotation mark produces an entry that reads back wrong: the writer wraps it in quotation marks, but the reader stops at the first inner one. Such values should no longer be wrapped in quotation marks.

Today NeedsQuotes returns true for any value holding a comment character and for any value whose first character is a quotation mark. That second case is the problem. Once wrapped, the value's own leading quotation mark comes right after the opening one. Since the first quotation mark inside ends a quoted value, the reader gets back something other than what was written. The same happens to a value that holds a quotation mark anywhere and also has a comment character or edge white space. Quoting cannot carry such a value, and I see no escape mechanism here to lean on.

So I make NeedsQuotes return false early for an empty value or any value containing '"'. I also drop the leading-quote condition, and the comment-character and white-space checks stay as they are. A value that holds both a quotation mark and a comment character or edge white space still will not read back intact. That remains open and needs a separate look. The comment above the function and the SetValue documentation in the header should say quoting is skipped for these values. In the test ValuesThatWouldReadBackDifferentlyAreQuoted, the "\"lead" case has to go, because it no longer expects quoting. It would be worth pinning what such a value is written as.